When a matching script is cancelled but will not stop, the process carries on while that script keeps running. This covers a script that swallows every interrupt and native code that holds the interpreter lock. What a later template match or CSV export does at that point is never pinned down: it might hang behind the stray script or run alongside it. Such calls should fail at once with a clear message that the previous script is still running and to try again later. Once the stray script ends, matching and export should work again without a restart.

The test for failures in the Python scripts already cancels a "stubborn" fake matcher. That matcher catches every interrupt inside a sleep loop. The test checks that cancelling gives up, with an error that starts "The matching script did not stop when it was cancelled." After that it checks only that a "plain" call still returns its path and that the Python library is still loaded. The stubborn loop never ends, so the test says nothing about the time while the old script is still alive, or about the time after it finishes. A real script that never ends means the user is stuck until a restart, and a call made in that window has no defined outcome.

What I want pinned down is this. While a given-up script still runs, getBoxes and saveBoxes start nothing. Each reports at once. getBoxes says "Template matching failed: the previous script is still running, so nothing was started. Try again when it has finished." saveBoxes gives an error that starts "CSV export failed: the previous script is still running". Once the script ends, calls succeed again. The runtime side that tracks the leftover script and checks it before starting anything is a separate change. I need to look there to see that both entry points go through the same check, because the test expects both messages.

To test the recovery, the fake matcher needs scripts that do end, and only when the test says so. The stubborn mode now loops only while the file named by the image argument exists, so removing that file lets it finish. There is a second case that matters: native code that keeps the interpreter lock, which a Python-level interrupt cannot reach at all. For this I add a "native" mode that calls the C library's sleep through ctypes.PyDLL(None) for the number of seconds the image names. PyDLL keeps the lock during the call, which is the point of the mode. This probably only works where the process itself exports sleep, which means POSIX, and that seems fine for this test. I keep the image name in self.image next to the mode.

The test loops over both modes under SCOPED_TRACE. Each case checks the give-up error, the two refusals, and then the recovery. For stubborn I write a temporary "running" file and remove it after the refusals. For native I pass "2", so it ends on its own. The QFile::remove of the running file on the second pass is harmless. Recovery cannot be timed exactly, so I poll up to 100 times, 50 ms apart. I wrap each attempt in CapturedOutput so the expected refusals while waiting do not clutter the output. Then I compare the result with the plain path.

Edge cases to keep in mind: the refusal has to come immediately, and must not block behind the held lock, which is exactly what the native case exercises. The last check, that the Python library stays loaded, still has to hold after both cases.